Rendering a composition and measuring a track's sound levels each translate decoder failures into user-facing messages using their own copy of the same rules. Decoder -1 and ENOSYS become damaged data, and a memory shortage gets the read-failure treatment. The copies can drift apart. Users should see the same wording for the same failure in both places.

Today, the catch for MediaError in render and the one in measureLevels repeat the same three steps. They turn AVERROR(EPERM) and AVERROR(ENOSYS) into a MediaError with AVERROR_INVALIDDATA. They pass AVERROR(ENOMEM) to media::readFailure with the source path. Anything else is rethrown. The comment in the level meter even says "As in the render", which shows the duplication is deliberate and fragile. I want one function next to readFailure in this header that takes the caught error and the path and returns the error as the user should read it. Each catch site then throws its result.

Returning a MediaError rather than throwing keeps it usable in either site. The default case returns the error unchanged, so other codes keep their words. That default returns a copy rather than rethrowing the original, which is probably fine for MediaError. Cancellation checks stay before the call at each site. The level meter's bare openDecoder call gets qualified as media::openDecoder, and its AudioPath include goes. Tests should pin down the mapping for EPERM, ENOSYS, ENOMEM and an unrelated code.